The bare cpp-httplib baseline in the HTTP benchmark is not a fair comparison. The node serves each connection on its own thread, so under N concurrent connections it runs N threads. The baseline, however, is stuck with the library's default thread pool of 8. The baseline should be able to run with as many worker threads as the benchmark asks for. The results should reflect server overhead, not a pool-size mismatch.

Today main takes only a port and builds a TBareServer with cpp-httplib's default task queue, which is a fixed pool of 8 threads. It sets one request per connection and registers GET /version. Under a load of many concurrent connections, the node gets one thread per connection while the baseline queues work behind 8 workers. The comparison then measures thread count as much as it measures the cost of the core. I want an optional second argument giving the thread count. Passing only the port should keep the old behaviour.

cpp-httplib lets me replace the pool through the server's new_task_queue factory. I set it to return a httplib::ThreadPool of the requested size. I don't subclass anything or patch the library. I parse the count with std::atoi and reject anything below 1 with exit code 2, as the usage error does, because atoi returns 0 on garbage. The header comment and the usage string need the new [threads] argument. The benchmark driver that launches the baseline probably has to pass the connection count; that needs a look. A test should check that a non-numeric or zero count exits with 2, and that passing N lets N concurrent connections be served at once.